A transaction that locks a great many records in a data table slows down badly. Each record lock is a separate one-byte lock on the data file, and the operating system keeps all of a file's locks in one list, so every further lock costs a walk over all the locks already taken. When no other station holds a record lock, such a transaction should be able to hold its records far more cheaply. Other stations must still be refused any record until the transaction ends, and records kept across an intermediate commit must stay locked.

Today the table-locks header lays out the data file's lock bytes. Each record n gets one byte at 4294967294 − n. The header also documents a range of 200,000,001 bytes starting at 4094967293 that covers every record byte. That range is used only for unlocking, through UnlockRecordRange. A transaction that locks many records therefore piles up one-byte ranges. The operating system keeps them all in one list per file, so the cost of each new lock grows with the number already held.

I want to widen those locks into the single whole-record range. I can't just lock the range with SetRangeLock, because the platform layer refuses a lock that overlaps one already held. So I need a separate operation that absorbs the caller's existing ranges. The caller passes in the count of locks it knows it holds. If that count is wrong, or another station holds a byte inside the range, the attempt is refused and nothing changes. I also need the reverse operation. It gives the range back but keeps named record bytes locked one by one, without a moment when they are free, which an intermediate commit needs. TTableLocks gets LockRecordRange and UnlockRecordRangeKeeping. These pass through TFileHandler and TAbstractFile down to the OS file. The base file refuses both, so a file with no per-lock system cost simply keeps its small locks. The header needs `<vector>`, and its comment should describe the range's new use.

A test should cover several cases. Widening must fail while another station holds a record. It should be retried only when the count doubles. While the range is held, every record must be refused to the other station. After an intermediate commit, only the kept record should still be locked.